The grooving and parting window cannot yet be turned into a job the way the roughing and finishing windows can. Its nine fields go unread and unchecked, so nothing can be saved, listed or built from them. Users need these fields read with the window's decimal separator and checked. Only the fields the queued operations use should be required, and a bad value should be rejected with its field's name before a toolpath is made.

The header already has field structs and converters for roughing and finishing. Each converter reads the window's texts in order with the given separator, throws ConversionError for non-numbers and rejects out-of-range values by sign. Grooving needs the same: a struct holding the nine field texts, e1 to e9, and a GroovingJobOf that takes the queued operations and the one tool. Unlike the other two jobs, not every field matters for every queue. I don't want an unused, half-filled field to block a job that never reads it. So the speeds and Safe Z are always checked. Peck depth is checked only when some operation is queued. Rest and Step are checked only with Grooves, and part-off position and final radius only with PartOff.

Edge cases: a blank Step, meaning only spaces or tabs, means "none", so 80% of the cutting width is used. The part-off Z is any number, since it may be negative, so it goes through TextToFloat without a sign check. Alongside this change, the parameter texts, the JSON writing and reading (with nulls for the optional values) and BuildGrooving come in. Tests should pin down the skip rules, a blank versus a bad Step, and a negative part-off Z being accepted.